Several details of math layout are off compared with how TeX and LaTeX typeset the same input. Rows of a matrix or array with tall entries are pushed further apart than TeX would space them. A fraction after a leading minus or after a whole number (as in −½ or 1½) gets a stray thin space. Superscripts and subscripts use the full-size glyph shapes even when the font supplies drawings made for small sizes. The superscript of an upright character with an overhang, such as the 2 in 7², runs into it. All of these should match TeX's output.

In `Layout::table` each row's baseline now sits at least `baselineSkipEm` below the previous one. Rows that would come closer than that are pushed apart by `max(baselineSkip, previousDescent + lineSkip + ascent)`, with `lineSkipEm` at 0.25. TeX does something different. It keeps baselines exactly `\baselineskip` apart as long as the gap between the previous row's depth and the next row's height is at least `\lineskiplimit`, which is 0. Only when the rows would overlap does it drop the baseline rule and put `\lineskip` between depth and height. So I will branch on `previousDescent + ascent <= baselineSkip`. If it holds, I step down by `baselineSkip`. Otherwise I step down by `previousDescent + ascent + lineSkip`, and I lower the line skip to 0.1 em. The comment on the constants should describe this rule. Plain rows keep the 1.2 em spacing. Rows with fractions in them end up closer together than they do now. The boundary case, where depth plus height equals the skip exactly, takes the baseline branch, as TeX's non-strict comparison does.

The stray thin space comes from `baseKind`, which maps `MathAtomType::fraction` to `Kind::inner`. A leading minus is converted to ordinary, and ord followed by inner gets a thin space. The same happens to the whole part of a mixed number. LaTeX's `\frac` wraps the fraction in a group, so TeX sees an ordinary atom. The fix is to remove the fraction case from the inner branch. I still need to check that the switch's remaining cases, or its default, actually send fractions to `Kind::ord`. I will also add a note that `\left … \right` stays inner.

For script glyphs, I will give `Style` a `scriptLevel()` that returns 1 for script, 2 for scriptScript and 0 otherwise. `characters` then swaps each glyph for the font's script variant at that level before measuring it. The order matters: if the ink bounds and advance came from the base glyph, the box would not fit the glyph actually drawn. This needs a `scriptVariant(glyph, level)` on the font, probably backed by the math font's ssty substitution. It should return the glyph unchanged when the font has no variant. That font-side code has to be written or checked elsewhere. `largeOperator` gets the same swap. Growing an operator only happens in display style, which is never a script style, so the two do not conflict.

For the overhang, `characters` currently zeroes the italic correction for anything that is not a lone italic variable. An upright 7 therefore reports no overhang, and its superscript collides with it. I want to keep the current behaviour for the lone italic letter, where the width includes the correction and `subscriptKern` pulls the subscript back. For every other box, the width stays at the bare advance, so digits set one at a time still line up like a fused number. A lone character additionally records its correction in a new `superscriptKern`. This only works if `Box` gains that field, defaulting to zero, and the script-attachment code shifts the superscript right by it. I need to find where `subscriptKern` is consumed and handle the new field there too.

Multi-glyph runs keep a zero kern. `italic` only holds the last glyph's correction, and a run is not treated as a character anyway. Upright single characters now carry a kern they did not have before, but it only affects superscripts, so subscripts and plain widths do not change.

Tests should pin down several things. Two plain rows should have baselines 1.2 em apart, and rows whose depth plus height exceeds that should be exactly `depth + height + 0.1em` apart. Nothing should change in −½ and 1½ apart from the fraction being ordinary, so no thin space appears before it. With a font that has ssty data, a superscript letter should use a different glyph id than the same letter at full size. In 7², the exponent's x offset should exceed the 7's advance by its italic correction, while in 12 the digits' positions stay the same as before.